When I make a game with `new`, I can choose its title but not the maker named on the version page. That page always reads 作者名, so I have to edit it by hand afterwards. Let `new` accept the maker's name at creation, with blanks turned into full-width spaces the same way the title handles them.

The `new` command currently takes only a title and a size in `kNewOptions`. The starter game's version page therefore always carries the default maker name 作者名. I want a `--vendor V` option that sits next to `--title` and behaves the same way: it defaults to 作者名 and converts blanks to full-width spaces. Reusing the title's pattern keeps the two options consistent. The help text also has to change: the option table entry, and the usage string in `kCommands`, which becomes "new [--title T] [--vendor V] [--size 800x600] DIR".

The table only describes the option. `runNew` probably still needs to read "vendor", apply the same blank conversion it uses for the title, and write the result into the generated configuration or version page. That part needs a look.

A test should cover three cases. With no vendor given, the page should show 作者名. With a vendor containing spaces, every blank should become a full-width space. The usage line should list the new flag.